A list can only show its columns and open its own file plus nothing else. Some lists need to show values of the highlighted record beneath the rows, each with a title. They also need computed columns that read other files, and those files must be open while the list runs. The declaration check must also catch faults in those extra values, not only in the main columns.

Today the ListPanel constructor opens a FileUse over just spec.table. Look-up columns read their key's table, but nothing here opens it explicitly. Computed columns may read any file, and nothing opens those either. ownFault checks tabs, spec.columns and the primeInsert hook only. Now the declaration gains `below` entries, which are ColumnSpecs shown under the rows, and `alsoReads`. So I need one place that knows every file a list reads. I add filesOf, which starts with spec.table and adds each look-up key's table from both columns and below, then alsoReads. It skips null and duplicates, so a file named twice is opened once. The panel passes that vector as a span. I put it beside the declaration rather than inside the panel so it can be tested without widgets.

Since below entries are plain ColumnSpecs, ownFault runs columnFault over them too. A bad field or look-up in `below` then fails at declaration check, not at construction. Tests should pin down that filesOf keeps the own table first, dedupes, and ignores non-look-up columns. They should also check that a faulty below entry is reported.